In the movie player, a subtitle line appears at its usual spot near the bottom of the video even when the player controls are showing. The bottom row of controls, with the position slider and the times, then sits over the subtitle and hides it. This happens in both English and Arabic. While the controls are up, the subtitle should sit just above them. When the controls hide, it should go back down to its normal place. Viewers who open the controls to seek or check the time should still be able to read the dialogue.

Today the subtitle overlay inside the video view draws its text a fixed distance above the view's bottom edge. The movie screen lays its bottom controls over the same area on its own. Probably nothing tells the overlay when the controls come up, so the two just overlap. The fix I want is for the screen to give the overlay a bottom inset while the controls are shown and to set it back to zero when they hide. The overlay then lifts its text by that amount. I prefer this to two alternatives the code suggests: moving or resizing the overlay widget, or hiding subtitles while the controls show. With an inset the overlay keeps filling the video and keeps its own margins. Only the baseline moves, and the dialogue stays visible. Exactly how the screen feeds the overlay still needs a look in the screen and overlay code.

For the test I need the same movie-player setup that panelGallery builds by hand: a 1280 by 720 window with a Navigator, a first Page, a controller factory that catches the FakeVideoController, and a pushed MoviePlayerScreen. The test restores the factory and Units::setWindow only at the end of the function. If a QVERIFY fails first, the test returns early and that global state carries into the next test. I'll move the setup into a small MovieRig struct whose destructor does the cleanup, and have panelGallery use it. The factory lambda captures the rig through `this` rather than a local. That is fine because the rig is never copied or moved; it holds a QWidget by value. QVERIFY doesn't fit in a constructor, so the exposure check turns into a qWarning.

The new test has to be deterministic about when the controls hide. I'll use PlayerScreenBase::setHideDelay: ten minutes while I measure, then a short delay before pressing Down, which restarts the hide timer. At the end I reset it to nullopt. I feed the fake a playing, initialized state with a position, a duration and a subtitleText, in Arabic for the RTL row. Then I check that isOverlayShown is true and look up the PlayerSubtitleOverlay under videoView() and the PlayerPositionRow under the screen.

The check itself is geometric. I map the overlay's bottom into screen coordinates, subtract the overlay's base margin and its bottomInset, and require that point to be at or above the top of the position row. The test assumes a base margin of 24 pixels; I should confirm that this matches what the overlay uses. The inset may be set after the controls' show animation starts, so I wait on bottomInset() > 0 with QTRY before comparing. Once the controls hide, the inset must be exactly zero, so that the subtitle really goes back to its place and doesn't stay lifted by some leftover amount.

Both layout directions run through the _data rows. The position row is the same height in either direction, but a test that measures only the English case could miss a mirroring slip in how the inset is computed.

I'll save screenshots with the controls showing, both at normal size and in full HD, and another after they hide, so the visual result can be reviewed next to the other player galleries. finishAnimations runs before each save so the frames are stable.